In the main window's status bar, long status messages get cut off with no way to read them. Once a recording has shown progress, a panel's tooltip no longer says what the panel is for. The time and percentage panels should keep enough width for their text, and every tooltip should name the panel and give its whole text. Tests should be able to feed progress straight to the window.

Today the five status panels share the bar by stretch factors 3, 3, 1, 1, 1. A long message in either text panel can be clipped, and the time and percentage panels shrink along with them. showProgress copies each panel's text into its tooltip, which replaces role tips such as "Время, прошедшее с начала записи". showStatus sets only the text, so a tooltip there can go stale. I plan to give the time and percentage panels a minimum width sized to their longest text. The two text panels take the remaining room. One helper will set both text and tooltip, combining the role with the full text. It must handle two edge cases: empty text leaves just the role, and the second panel has no role, so its tooltip is just the text.

To test this, I need to drive MainWindow::showProgress directly. It is a private override, so I move it to the public section and keep `override`. Tests should check that a long message appears in full in its tooltip as "role: text", that clearing the text brings back the bare role, and that the time panels keep their minimum width.